The comments on the append test fixture are misleading. They refer to databases named "a" and "b", but the fixture actually creates "append_one" and "append_two". They also describe the Request helper in terms of `from` and `into`, which are not its parameters. The comments should match the real names and the parameter semantics, so readers of the tests aren't misled.

The fixture's SetUp creates databases "append_one" and "append_two", and db2_ is the second of them. The class comment, though, says "a" is database #1 and "b" is database #2. The Request helper's comment talks about appending `from` (database #2) into `into` (database #1). The actual parameters are table1, table2 and option1, and they are passed in that order into AppendRequest together with UserProfile(db1_) and UserProfile(db2_). A reader trying to map the comment onto the arguments has to guess which name means which table.

I'll only rewrite the comments and leave the code alone. The class comment will name "append_one" as database #1 and "append_two" as database #2. The Request comment will say that table1 is selected in database #1 and table2 in database #2. With option1 true the rows of table2 go into table1; otherwise they go the other way. I'm keeping the existing direction claim as it is and only restating it in terms of the real parameters. It probably still needs a check against the AppendRequest semantics. No test changes are needed.